The brennix-cli argument parser knows every command up front. It keeps one fixed enum of commands, one shared `argument` slot, and send's `waitMs` among the shared options. Each new command, or each new option a command wants, means editing the central parser and the options struct. A command also cannot check its own arguments, so an unknown word or bad value only shows up as a generic refusal.

The wanted outcome has two parts. Each command should own and validate its arguments before the port is opened, and bad command lines should give a specific message. The tests should check those messages by name.

Today `ParseCliOptions` turns the command line into a `CliOptions` that carries a `CliCommand` enum (kTerminal, kSend, kIdentify, kConfig, kRun, kMenu). It also carries a single `argument` string, used as the line of send, the file of run and the label of menu, plus a `waitMs` that only send uses. `CliSession::Run` then switches to one private Run* method per command. The parser has to know every command's arity and options. That is why `--wait` lives among the shared options, and why "identify extra" is rejected centrally. Adding a command means touching the enum, the parser, the session and the usage text together.

I want the shared options (port, simulate, baud, log, rs485) to stay with `ParseCliOptions`. Everything else should pass through untouched. The first non-option word becomes `command` as a string, defaulting to "terminal", and the remaining words, in order, go into `commandArguments`, including things like `--wait 250`. Each command then becomes an object behind a small interface with its own `Parse` on a `CommandArguments` helper and a `Run` on the session. A registry looks commands up by name and can build the usage text.

I could instead grow the enum and keep a per-command table inside the parser. That keeps one parse pass, but it still centralises every command's options, and the error text stays generic. Letting the command parse is what lets the error name the real problem, such as "the command needs LINE" or "--wait needs a whole number". It also means a typo costs no port wake-up, because parsing happens before the session opens the port.

There are edge cases:
- Shared options may appear after the command, as in "send Ver --simulate --wait 200". The shared parser must pull `--simulate` out of anywhere and still leave `--wait 200` for send.
- An unknown shared-looking word like `--colour` with no command before it should still give "unknown option --colour".
- An unknown command name is no longer a parser error. The caller reports "unknown command dance" after `FindCliCommand` returns null.
- Stray positionals are caught by the command's `Finish`, which gives "unexpected argument extra".

In this test file, the parameterised cases no longer compare an enum and an argument. I will give each case a name (used as the gtest parameter name) and an expected error prefix, empty meaning accepted. A `ParseAll` helper mirrors main: it parses the shared options, finds the command, builds it with `make()`, and runs `Parse` on a `CommandArguments`. It returns `Error()` or the empty string. The test checks two things: the actual error starts with the expected prefix, and both are empty or both non-empty. That way an accepted case can't pass by accident. I'll add a case where `--wait soon` fails inside send, since that is now the command's job. The old `--rs485 -1` case goes. The file needs to include the command header. `KeepsEveryValue` should check that `command` is "send" and `commandArguments` is exactly {"x", "--wait", "250"}, instead of reading `waitMs`.

Elsewhere, main must do the same lookup and parse and report failures through a shared usage-error path that returns `kExitUsage`. The exit codes move next to the command interface, and `CliUsage` now returns a std::string built from the registry. `CliSession` loses its per-command Run* methods and exposes what commands need: the session, UI, input, output streams, `PollFor`, `ConnectionLost` and `PortName`. Each existing command still needs its own implementation and a row in the registry. I should check that each keeps its former behaviour, especially send's default wait.